The link tests repeat checks that other suites already own. The application write and the short boot write on the wire, with the left-overs of the transmit buffer, are pinned by the command packet tests. Opening, and the failed write and read sides, are spread over several small tests that each redo the same find-and-open setup. The suite should be leaner and each behaviour should have one clear home. Every guarantee the link tests uniquely make must survive: open order and time-out, what a failed side leaves open, and the explicit-ID write's own buffer.

Right now the link fixture has a find test, then separate tests for opening, for a failed read side and for a failed write side. Each of them calls Find() and OpenDevice() again. Then WriteFormsAndTheLeftOversOfTheTransmitBuffer sends four writes: application, a 17-byte boot write, one with its own ID, and a two-byte tail. It checks each frame byte by byte. The first two of those frames are exactly what the command packet tests assert. Keeping both copies means two places to update whenever the framing changes.

I'll fold the open checks into the find test, which already has a found device and already calls OpenDevice(). Before the open it checks Timeout() is still 10. After the open it checks that platform->opened is exactly the write side then the read side of /dev/hidraw2, and that LastOpenError() is empty. That pins the order more tightly than the old per-index access checks did, because the path is compared too. The comment will say that opening moves the read time-out from 10 ms to 200 ms. Since the separate open test, which asserted Timeout() == 200, goes away, I still need to confirm that value stays asserted somewhere, here or elsewhere.

The two failure tests become one test that runs on the same link. First writeOpenError makes OpenDevice() return 0 with both sides closed, and only one open attempted. Then I reset that error, set readOpenError to permission denied, and open again. This time the return is 0, the time-out stays at 10, and LastOpenError() carries kPermissionDenied. WriteReport still succeeds, and ReadReport returns kReadNotOpen without a recorded read wait. Running the second case after the first also shows that a failed write-side open leaves the link able to try again. I won't assert the opened list after the second attempt, because it now holds entries from both tries.

The write test keeps only what is unique to the link: the explicit-ID write uses its own buffer and leaves the transmit buffer alone. It sends the application write, then WriteReportWithId, then the two-byte tail, so three frames. Frame one is 0x00 followed by the 64 ID bytes, 65 in all. Frame two is 0x00, 0x70, 0x71, then application bytes from index 2 to the end. That includes the 64th byte, which the application write copied into the buffer but never sent. This one check covers both the untouched buffer and the copied-but-unsent byte. The application frame itself is no longer inspected here, and a comment says which tests own it. The failed-write reporting that follows stays as it is.

In the same cleanup, the sibling suites drop their own duplicates. The run test stops replaying the whole UI call sequence and checks that the completing command still carries the CRC query's bytes 18 to 38. The sim and emulator tests lose cases and helpers that repeat coverage held elsewhere. A shared image helper replaces a local MakeImage and CodesOf.

What the tests must still pin down is the write-then-read open order, the 10 ms default before opening and the time-out change on opening. They must also pin that a failed write side stops the read side from being tried, and that a failed read side keeps writes working and makes reads return at once. Finally, the explicit-ID write must leave the transmit buffer as the previous write left it.